The documents browser's library menu on X11 has end-to-end tests for commands that act on the library's folder on disk, such as deleting it. Nothing checks the command that opens a library in a window of its own. A person should be able to right-click a library row, choose that entry with the keyboard, and get a floating pane named after the library. That behaviour needs a test on a real X11 display.

The existing tests in this file expand the configuration row and right-click the library row (kExpandConfiguration, then kLibraryRow). They wait for the menu with menuAt, drive it with keys, and then check the disk, for example that "Parts" is gone while "Parts.tws" stays. The open-in-a-window command is the one entry that does not touch the disk, so it is untested. I will follow the same steps in a new test. In the menu, one Down reaches "Open in file manager" and a second reaches "Open in a window", so the keys are Down, Down, Return. I will leave a comment saying this, because the test depends on that menu order.

The result is a window, not a file, so the test waits with eventually until titled("Parts") finds a window, and asserts on that. It then keeps a picture of the pane so its look is recorded. A file-system check cannot prove the pane appeared. Waiting on the title is how another X11 test finds the settings sheet, and it ties the test to the pane being named after the library. I will also widen the file's header comment so it covers commands that open a window as well as ones that act on disk.